Reach routing can give a reach a negative concentration. The number of water-quality transport sub-steps does not account for a reach's outflows taken together, or for a reach whose volume shrinks during the step. Two pumps can each carry less than the reach holds yet together carry more, and a reach that nearly drains can have a late sub-step take more than it still holds. Water drawn by withdrawals also needs to leave first, carrying its mass. I want the sub-step count to keep every reach's outflows within its water, so that concentrations stay non-negative and mass balances.

The existing test TransportSubstepsFromTheResidenceTime shows that the sub-step count comes from a residence time: how much water leaves compared with how much the reach holds. As far as I can tell from the routing, that check probably looks at the links one at a time, against the reach's volume at the start of the step. Both parts are wrong. A reach with two outgoing pumps can pass the check for each link and still lose more than it holds in a single sub-step. A reach whose inflow is smaller than its outflow is emptying, and the start volume overstates what the later sub-steps have to draw from.

Take reach 1 with 60,000 cu ft at 1 mg/l, receiving 72,000 cu ft of clean water. Two 20 cfs pumps over the 1,800 s step move 36,000 cu ft each, so 72,000 leave in total. In one sub-step the reach loses 72,000 of its 60,000 at 1 mg/l and ends at -0.2 mg/l. In two sub-steps each half-step removes 0.6 of the mass, which leaves (1 - 0.6)^2 = 0.16 mg/l. The draining case uses a 100 cfs pump to the outfall, which is 180,000 cu ft out against 130,000 in. The reach ends at 10,000 cu ft. Three residence times of the start volume give four sub-steps. But by the fourth, the reach holds 22,500 and that sub-step would take 45,000. Fourteen is the fewest sub-steps for which the last one stays within the water the reach then holds.

The code offers two easier fixes, and I am rejecting both. Summing outflows against the start volume fixes the two-pump case but not the draining one. Clamping concentrations at zero hides the symptom and breaks mass balance, because the outfall would carry mass the reach never had. My plan is to sum all of a reach's outflows and follow its volume linearly through the step. For each candidate count, I check that every sub-step's outflow fits within the volume at that sub-step's start, and I keep the smallest count that passes. The last sub-step is the binding one when the reach is shrinking.

Withdrawals, and any other takers that draw water before routing, need to come out first with their own mass. Otherwise they would dilute the transport check, or be charged for water that has already mixed with inflow. In the example, 60,000 cu ft at 1 mg/l gives 9,000 to a -5 cfs withdrawal. A 25 cfs pump then sends 45,000 of the remaining 51,000 to the outfall in one sub-step, while 54,000 of clean water arrives. That leaves 6,000 at 1 mg/l mixed into 60,000, which is 0.1 mg/l. The withdrawal's ps_load_withdrawn should be 9,000 and the link's load_sum should be 45,000, both at 1 mg/l. I still need to look at the ordering in the routing code and in whatever other takers share it.

There are some edge cases. max_wq_substeps behaves like a running maximum, so the first test resets it to 1 before calling reach_routing. A reach that ends near zero volume needs a cap or guard so the search cannot run away, and I need to check how that interacts with the existing limit. The single-link case must still give the counts the residence-time test expects.

The tests should pin down three things. First, the exact sub-step count in both cases: 2 and 14. Second, that the final concentration is never below zero, with 0.16 mg/l in the two-pump case. Third, for the withdrawal case, one sub-step with final volume 60,000, concentration 0.1 mg/l, and the withdrawn and outfall loads at 9,000 and 45,000 times kConcPerMgL.